Labels drawn in MS Sans Serif come out at the wrong size. The bitmap face has 8- and 10-point sizes, but today every height asked of it gets the 8-point bitmap, so the 10-point labels are too small. The 18-point dots in the Velorín form, a size the face lacks, do not look right either. Each label should be drawn at its own font's height, so that its box matches its caption the way it does under Windows. Tests should pin down the sizes each label gets.

Today FuenteQt builds a QFont from the name, sets the pixel size to the absolute value of Height, and adds PreferNoShaping when QFontInfo reports that Qt found MS Sans Serif. CargarFuentes registers the whole ms_sans_serif.ttf file with addApplicationFont. The old comment says the face's only size is the 8-point bitmap and that Qt uses it for every height. In practice Qt matches a single family and takes one strike, so the 10-point labels (Label7, Label9, LabelEsteOeste) come out at 8-point metrics, and so do the 18-point dots. Adding slack to the label boxes to absorb the difference only hides the problem.

My plan is to split the file into one font per bitmap size, each keeping the same family name. Each split-off font records the height it answers to and the pixel size Qt needs to pick it. The split fonts live in the application rather than in a global, so FuenteQt can take them, and a control made without an application gets empty defaults. When FuenteQt has a matching size it uses that one, with PreferNoShaping so "TM" is not drawn as a ligature. A height with no bitmap, such as the dots, falls to DejaVu Sans Condensed at that pixel size. At 24 pixels its "." is 7 wide on a 28-pixel line, which is close to the bitmap face's own. On scaled screens, or when the file is missing, the existing substitution list still applies.

The splitting parser reads raw bytes, so it has to reject files that are truncated, that claim more sizes than their table holds, or whose table runs past the end of the file. The tests check widths and heights for the 8- and 10-point labels, 34×13 and 90×16 among them. They also check that the dots are drawn at 24 pixels with a 7-wide "." on a 28-pixel line, and that the parser handles both a synthetic two-size face and broken inputs.